The general settings window refuses addresses and passwords inconsistently. A group address typed with dots ("1.2.3") is rejected here, although every other address field accepts dots as slashes. The messages are vague ("Group address format error", "Password format must be consisted of four number!") and do not say which field is wrong. Ok also checks fields in an order that does not match the pages. On Ok, refuse only the first bad field, name it by page, box and label, and say what the right form is. Store addresses with slashes, and never alter a typed password.

Today GeneralSettingWid_knx validates with helpers the tests call directly: a static GeneralConfig::checkGroupAddress and a member checkPassword. A group address gets one of two titles, "Group address setting error" for 0/0/0 and "Group address format error" for everything else. "1.2.3" is refused outright. The password check accepts exactly four digits and always shows the same fixed text. In sSaveAndQuit the one-key page's address is checked first, then date, then time, then the password, so the order does not follow the pages the user sees.

The root problem is that this window keeps its own copy of the rules and messages. The property editors and the settings widgets are moving to a shared text-field rule set. Those messages name the field ("telegram setting > \"switch addr.\": ") and give the reason on the first line. A second line then states the form, for example "A group address is main/middle/sub: main 0 to 15, middle 0 to 7, sub 0 to 255, for example 1/2/3. The panel cannot use 0/0/0." In that scheme KNX dots are read as slashes and stored as slashes. I want this window to use those same rules instead of its own, so that the wording and the handling of dots match everywhere.

I could patch the old helpers to accept dots and reword them. That would leave two sets of rules to drift apart, and it would still not tell the user which field failed. So I check everything in sSaveAndQuit. The pages go in the order of their entries, each from the top down, and only the first refused field produces a message. On the Common settings page that means the password in the "Password and screen-lock setting" box comes before "system setting", and time comes before date. The one-key "Drop-down page > other parameter setting > \"group address\"" comes last. The refusal titles become "Address not accepted" and "Password not accepted".

The password needs care. It shows as dots, so a key the field quietly dropped would vanish without the user seeing it. Every key therefore has to stay, including letters and dots, and Ok is what refuses anything that is not four digits. The message must never repeat the password. An empty password with password_type 1 gets its own reason, " is empty.", rather than the four-digit one. With password_type 0 the password is not checked at all, and neither is the one-key address when one-key is off. Those rows must keep passing silently.

The tests now go through the real path. They build a General_S with newProjectSettings, set the fields, call importParameter, and then call sSaveAndQuit. They no longer write into generalWidget()->m_general after import. That means import must carry date, time, password type and password through to the page. For the group address, the test checks that one message shows when the address is refused, or that eSaveParameter fires once with temp_group_addr stored with dots turned into slashes. Leading zeros, a leading blank, "1|2|3", an unfinished "1/2", out-of-range parts and 0/0/0 must still be refused.

For the password, the test finds lineEdit_password, types the keys with QTest::keyClicks, and asserts the text is unchanged. It then asserts either that the saved password_str equals what was typed, or that the exact title and text appear, the text ending with "\nThe password is exactly four digits (0 to 9)." okChecksInOrder compares only the first line of the message, which pins the order and the field naming without repeating the form sentence. The other tests and the shared field's own tests still need a look, to confirm they agree on the same wording.